The AVC picture-timing SEI parser accepts payloads that do not end the way sei_payload requires. Extra trailing bytes, a missing bit_equal_to_one, or stray set bits in the padding are silently ignored, and the payload still parses as valid. These should be rejected as out of range. Trailing junk usually means the SPS-dependent fields were read with the wrong lengths, so accepting it hides misparses.

Today ParsePicTiming reads the fields with a BitReader and returns kCutOff only if the reader overran. Otherwise it returns kNone wherever the reader happens to stop. So "0058132000" parses as "11 1 3", and the test only notes that it rebuilds as "00581320". A bare "ff" under kX264Sps (no pic_struct, no HRD) also parses. The cause is that nothing checks the end of the payload against D.1. Where a message ends mid-byte, one bit_equal_to_one follows, then zeros to the byte boundary, and then nothing more. I plan a small helper, AtPayloadEnd, that takes the reader after the last field. If the reader is mid-byte, the next bit must be 1, then the rest of the byte must be 0. Finally reader.bit must equal size times kBitsPerByte. If the message ends on a byte boundary, nothing may follow. The overrun check stays first so truncated input still reports kCutOff. Any other mismatch returns kOutOfRange, which the existing error set already has.

The table tests need updating. The old "0058132000" row becomes the clean "00581320", which round-trips with no override. kX264Sps with an empty payload parses as "0 0 -1". New rows pin kOutOfRange for an extra trailing byte, a zero where bit_equal_to_one should be ("00581300"), a set padding bit ("00581321"), and "ff" where no bits are expected.